The web screen sizes its page once at load time, from the screen width and the view's height minus the tab bar and navigation bar heights. If the containers give the view a different or changing height, the page ends up too short or clipped. The page should always fill the screen's view, whatever size the view is given.

Today, viewDidLoad in WebViewController creates the WebPage as a child of view() and calls setGeometry once. The width is Screen::width, and the height is view()->height() minus Screen::tabBarHeight and Screen::navigationBarHeight. That freezes the page at whatever size the view has at load time. It also subtracts bar heights that the containers may already have taken out of the view. If the view is resized later, the page does not follow. The sibling Baifang and Visit controllers have the same problem, with Screen::height and a 20-point fudge, so I am fixing all three together.

I could recompute the geometry in a resize event filter, as the card form does. But the page is the view's only full-size content, so a QVBoxLayout with zero margins holding webView_->view() is simpler. Qt then keeps the page matched to the view on every resize. Once that is in place, the Screen include and the using declaration are no longer needed here. A test should check that after the view is resized, the page's geometry equals view()->rect().